Two tables in the script object cache tests are laid out in a way that is hard to read and maintain. In the box-kind table that maps each box atom to its expected script class name, several entries are packed onto each line with hand-aligned padding. In the kept-objects table, one entry is wrapped onto two lines even though it fits on one like its neighbours. The formatting should match what the project's automatic formatter produces, with one box kind per line. That way a new entry is a one-line addition and reformatting does not churn unrelated lines.

The test BoxesGetTheClassOfTheirKind builds a local array of type/name pairs and loops over it. For each entry it makes a KindBox with kAtomBox and the entry's type, then checks the resulting class. The array holds seventeen entries: five atoms map to "TextBox", four to "Box", and the rest map one-to-one to ControlBox, DHTMLBox, HandleBox, ImageBox, PopupBox, RangeBox, SelectBox and WindowBox. Right now these are packed two or three per line, with manual space padding to fake columns. The formatter probably won't keep that layout, and anyone who adds a kind has to re-pad the whole row. Putting each braced pair on its own line with the trailing comma keeps things stable and makes the mapping scannable. I'm keeping every pair and its order exactly as they are, so the loop runs over the same data in the same sequence.

In KeptObjectsAreTheSameUntilForgottenThenInert, the row that pairs GetResourceObject and ForgetResourceObject with &image and "ImageElement" is split across two lines. The Bitmap, Gadget and Resource rows next to it sit on single lines. Joining it makes that row match the others. The DataBinding row stays wrapped, presumably because it is genuinely longer than the column limit, and I'm leaving it as the formatter has it.

I considered re-padding the packed rows by hand so they line up better. That would still fight the formatter on the next run, so one entry per line is the layout that stays put. No production code changes and no assertions change. It's worth running the formatter over the file afterwards and checking that it leaves these tables alone. Other test files in the tree may carry the same hand-packed style and could be normalised separately.

Nothing new needs to be pinned down by a test. The check is that both tests still compile and pass with identical expectations. In particular, the entry count and each type-to-name pairing must survive the reflow without a typo or a dropped comma.